The naval test fixtures each repeat the same hand-written code to start the 1939 naval war and to free the movement work's naval paths in TearDown. Each fixture has its own copy, so the copies can drift apart. This fixture's teardown should share the common version the other fixtures use, so that the cleanup behaves the same everywhere.

The invasion_play fixture's TearDown clears the scripted rolls and frees the combat record. If movement_work() returns a record, it then calls free_naval_path_list on work->path_list and nulls both path_list and current_path. It does not delete current_path. The other naval fixtures repeat this block, and some of them also call delete_naval_path on the current path. Those are being moved to shared helpers in the naval_war support header: free_naval_routes for the list-only cleanup and free_naval_routes_and_plot for the version that also drops the plotted path.

Here I include that header and swap the block for free_naval_routes. That keeps the behaviour this fixture had: current_path is nulled but not deleted. Switching to the plot-freeing variant would be a change in behaviour, not just a tidy-up. The helper probably still guards against a null movement_work(), but I need to check that. The fixture's existing tests should keep passing with no leaks or double frees.